Exporting a board picture as SVG fails whenever the task text holds a character that XML 1.0 cannot represent. Examples are a form feed or U+0001, U+FFFE or U+FFFF, or half of a surrogate pair standing alone. Task texts can contain these, and one such character makes the XML writer reject the whole document, so the user gets no SVG at all. The export should instead drop those characters and still produce a well-formed SVG with the rest of the text and the full board. Tabs and valid surrogate pairs such as emoji must stay in the output.

Today WriteSvgText takes each laid-out line from block.text(), trims it, and writes it as a <text> element through QXmlStreamWriter. It also writes the font family as an attribute on the enclosing <g>. Neither value is filtered. When a task text carries a character outside XML 1.0's allowed set, such as a C0 control other than tab, line feed or carriage return, U+FFFE, U+FFFF, or an unpaired surrogate, the writer refuses the whole document rather than just that character. SvgDocument then produces nothing usable, even though the board itself is fine.

I want to filter at the point of writing rather than reject or change the task text elsewhere. The text is legitimate input for the on-screen picture. Only the XML serialisation can't carry it, so a small helper in the SVG path that rebuilds the string is enough. The helper keeps a high surrogate together with a following low surrogate as a pair. It keeps tab, LF and CR, and it keeps anything at or above 0x20 that is neither a surrogate nor U+FFFE or U+FFFF. Everything else it drops. Escaping isn't an option, because XML 1.0 has no character reference for these either. I apply the helper before trimmed(), so that dropped characters near the edges don't leave stray whitespace inside the part. That also means a line made only of dropped characters ends up empty and is skipped by the existing isEmpty check. I route the font family through the same helper, since it goes into an attribute and would fail the same way.

There are edge cases to watch. A lone high surrogate at the end of the string has no next character, so the bounds check must come before the lookahead. A lone low surrogate must be dropped even when a valid pair just precedes it. A valid pair must be copied whole and the index advanced past both halves. Any other place that writes user text into the SVG probably needs the same treatment, and I still need to check that.

The test builds an SVG from the worked example with a picture text that holds each offending character between "ab" and "cd". It then reads the SVG back with QXmlStreamReader and checks three things: there is no parse error, the concatenated <text> contents equal "abcd", and the count of <polygon> elements is 8, so the board is still drawn. Extra rows check that a tab and an emoji pair survive unchanged.